Starting the program as the desktop user polls the shell again and again for up to two seconds when it does not answer. That makes a failed start slow to report. It should fail at once with its message instead of retrying. The installer tests should also report leftovers or a failed installer start clearly.

Right now runAsDesktopUser asks desktopShell for the shell dispatch. When that returns a problem, it sleeps kShellPollMs and asks again, until kShellWaitMs has passed. Only then does it return the problem. The comment says the wait is for Explorer starting or restarting. It also admits that on Wine 8 the desktop can lose the shell windows for longer than that, so the wait does not save the start there anyway. It only delays the failure message. I want one attempt: if desktopShell reports a problem, return it straight away. I drop the loop and both constants rather than shortening the wait, because any wait is a guess that does not fit every case. The already-existing early return of problem stays as it is.

The installer tests in the other file are changing too. They move the leftover cleanup and the installer start into one helper, startWizard, so one assertion covers both failures. What the tests should pin down is that the finish page still reports the failure text when the shell cannot start the program, without any wait before it.